Two test files each carry their own copy of the code that launches a loopback HTTP server from a Python script, waits for it to print its port, and kills it afterwards. One copy lives in the data dialog tests, the other in the planetary download tests. They differ only in small ways, including how each finds the script directory. That drift is a maintenance risk. Fixes to start-up, proxy bypass or shutdown would have to be made twice. I want one shared helper that both suites use, with both test files behaving as they do today.

Today the dialog tests define a RangeServer class. It opens a pipe, spawns python3 with posix_spawnp on range_http_server.py and the served root, and sets no_proxy and NO_PROXY to 127.0.0.1,localhost. It reads the first line from the child's stdout and takes the port if the line starts with "PORT ". The destructor sends SIGTERM and reaps the child with waitpid. The planetary download tests have a ScriptServer class that does the same thing, except that it takes the interpreter and script name as arguments. RangeServer exposes Url and Running. ScriptServer exposes only Port. The real difference is path lookup. RangeServer cuts __FILE__ at the last "/app/" and appends "/data/servers/". ScriptServer takes the directory of its own __FILE__ and appends "servers/".

The cause is plain copy-and-adapt. The more general of the two is ScriptServer, so I move it into a header next to the planetary download tests, under tests/data, and have both files include it. The dialog tests then construct it as ScriptServer("python3", "range_http_server.py", root). I could instead have kept RangeServer and made the planetary tests use it. But its hard-coded script and its "/app/" string search tie it to one directory layout, which is the fragile part.

Putting the helper in a header changes what __FILE__ means. Inside the header it expands to the header's own path, not the including test's path. Because the header sits in tests/data, the "servers/" lookup next to it still lands on the same script directory for both includers. That is why the header belongs there and not somewhere more generic. ServerScript is a free function, so if two translation units link it, it must be inline or kept in an unnamed namespace to avoid duplicate symbols. The class definitions are fine as long as they are identical.

The shared class has to offer the union of both interfaces. The dialog tests call Running(), and probably Url() further down, where they pass file URLs to the dialogs. The planetary download tests probably still call Port(). So the header version needs all three. The header also takes on the process includes and the environ declaration. Then both test files can drop signal.h, spawn.h, sys/wait.h and the extern declaration. The dialog file can also drop unistd.h. The download tests keep unistd.h, sys/stat.h and sys/resource.h, because they use those for other checks. I'll check that each file's remaining includes still cover what it calls directly.

No new test is needed. The guard is that both suites build and pass unchanged. The ASSERT_TRUE(server.Running()) checks in NeocpListArrivesAfterShowingAndSorts and PlanetaryDownloadStartsAndCancelsByItsButton pin down that the script is found from the new location and prints its port. The download tests' own server assertions do the same for their scripts.